Scanning a large disk makes the tree map use far more memory than it should. Each of the millions of scanned nodes carries its own heap-allocated name and child list, a stored root size, eight layout floats and a box pointer, even though the map places or shows only a small fraction of them. Folder records also store dates that nothing fills. A large scan should fit in a much smaller footprint, and the map should behave and draw exactly as it does now. This matters because memory use grows with the number of files scanned.

Today TDiskTreeMapEntry holds a std::string Name, a std::vector of child pointers, a stored SizeRoot, the eight _Big*/_Perc* floats and a std::unique_ptr<TBoxInfo>. Every node pays for all of these whether or not the layout ever reaches it. The same is true of TDirectoryEntry, with its own string, vector and two TDateTime fields. Millions of nodes multiply each of those words. The string and vector headers also come with separate heap blocks for anything past the small-string buffer or for any children at all.

I want to take each field in turn. Names can move into the store's arena, since TOwningStore already frees everything in bulk. I'll give it a TNameArena Names member, clear it in Clear(), and have nodes hold a TNodeName. Children become a TChildList, a single pointer. SizeRoot can be computed from the children when it's asked for, so it takes no room and can never disagree with them. That also means IncreaseSizeOfParents no longer updates a parent's SizeRoot, and its comment should say so. The folder record's DateM and DateC become static constexpr zeros, so readers still compile and still see 0.

The geometry is the biggest waste: eight floats per node that are only meaningful for placed nodes. The box pointer already exists only for shown nodes, so I'll fold both into a single lazily allocated block behind that one pointer, a TBoxSlot wrapping a private struct with the geometry, the box and two flags, placed and boxed. The alternative the code suggests, a second unique_ptr for geometry, would cost another word per node and a second allocation for every shown node. The slot has to keep the box's current spelling working: a bool test, ->, *, get(), == nullptr, assignment from make_unique<TBoxInfo>() and from nullptr, and reset(). That way drawing code and tests using _BoxInfo stay unchanged. Assigning a box copies its contents into the block. Assigning a null unique_ptr clears it.

The edge cases are in the lifetimes. Clearing the box must not drop the placement, and unplacing must not drop the box. Apart from the slot's destructor, the block is freed only when both flags are false. Unplacing zeros the geometry, so a later Place() starts from zero. Geometry() on a node that isn't placed returns a static all-zero TNodeGeometry, so readers see the same zeros that freshly built nodes showed before. The slot is non-copyable, which matches unique_ptr. I'll add HeapBytes() using malloc_usable_size so memory can be measured. That include and the TNameArena/TChildList types come from the compact storage header, which I need to check.

Other code has to follow. The layout replaces its manual field zeroing with ClearGeometry() and writes through PlaceGeometry(), including for the root in DiskTreeMap_Relayout. Its Children alias should become decltype of ChildrenEntries. Readers switch to Geometry(), and any Name.c_str() becomes Name.str().c_str(). Everything that assigned SizeRoot or read it as a field needs a look, because it is now a call.

Tests should pin down that layout results are unchanged when read through Geometry(). They should check that zero-size nodes end with neither geometry nor a box, and that boxes freed for being too small leave the node's placement intact. A slot test should check that freeing the box and then unplacing releases the block (HeapBytes back to 0), and that SizeRoot equals the sum of the file children.